BDCFF caves imported into Korvex keep whatever the file put in the outer border. The game never plays that border, so anything drawn there is silently lost. The decisions the reader makes (for example cutting or padding map rows of the wrong length) are also invisible to the user. Replays recorded by another program, such as GDash, are presented as if Korvex would play them identically.

Wanted: border contents are moved inward by default, with a note saying so, and a way to keep the border as the file gives it. The reader's decisions reach the drawing's notes. A recording made by another program gets a warning that its engine may play it differently.

Today BdcffCave::Draw takes only a difficulty level. It builds the grid, collects replacements and returns cells with no notes at all. Whatever objects land in row 0, column 0 or the last row or column stays there, although the game treats that border as steel. I'll give Draw a BdcffBorder argument that defaults to MoveInward. In that case it calls MoveOutOfBorder on the result and appends the lines it returns to result.Notes. Callers that need the raw layout pass Keep. That covers the object-drawing tests, which check exact positions, and ImportBdcffCave, which forwards its own border choice. The reader's own Notes on the cave are copied first, so every drawing starts with them. I'm not keeping a separate raw Draw, because a default argument keeps old call sites compiling. The fuzz check then asserts the border is all steel after clearing.

For recordings, I'll add a RecordedWith field and a BdcffRecordingWarning function. It returns nothing when the field is empty or starts with "Korvex". Otherwise it returns a sentence naming the program. Tests should pin down a GDash replay getting that exact text, a [demo] with no program getting none, and "Korvex 0.8" getting none.